The command-line front end drives the flashing form by looking up its controls with bare string names such as "txtPath", "Command3" or "btnSerial". A misspelled or renamed control is not caught when the code is built. It only shows up when that command runs, and a production line finds out at the worst moment. I want every control the command-line code touches to be named in a way the compiler checks, so that a wrong name fails the build instead of a run. The behaviour of pack, program, serial, read and parse must stay the same.

Each command handler here reaches into the form through form.control with a string literal, then sets text or values or raises a click. Caption reads the caption of "Flash". Init clicks "Command2". Pack fills "txtPath2" and, when a released image is given, "txtReSrc", then clicks "btnPackByPack" or "btnPack". Program fills "txtPath", "txtAddr", "chkFast" and "chkBackup" and clicks "Command3". Serial clicks "btnGenerate" and "btnSerial" and prints "txtSerial". Read clicks "btnLoadFlash". Parse fills "txtPath2" and clicks "cmdParse". None of these names is checked until the lookup happens at run time.

That is the root of the problem. The names are mixed-case, inconsistent labels like "Command2", "cmdParse" and "btnPack", and they are easy to mistype. A typo in "chkBackup" or "txtAddr" would compile cleanly and then break the program command. What that break looks like depends on how the controls collection handles an unknown name, and I still need to check that. Either way, a line operator would be the one to discover it.

I'll refer to every control through a set of named identifiers, written C::txtPath, C::Command3 and so on. They keep the form's own spellings, so anyone comparing against the form still recognises them. The compiler then rejects any name that doesn't exist.

I considered keeping the strings and adding a start-up check that every name the CLI uses resolves. That still catches mistakes only at run time, and the list of names would sit apart from the calls that use them. Plain string constants are not enough either, because form.control would still accept any literal, and the next edit could slip one back in. Only a distinct identifier type makes the check come from the compiler.

Some controls are arrays addressed with an index, such as txtCfgUnit, txtFile3 and txtMIBConf in the tests. The identifier has to sit alongside that index argument in the same form of lookup. Each identifier must map to exactly the name the form registers, including case. Otherwise a control that resolved before would stop resolving, and the commands would change behaviour while looking correct.

I still need to decide whether the string-taking form.control stays. If other code relies on it, removing it widens the change, so I'll need to look at who else calls it. The tests build forms and set controls by name through both form->control and the controls collection's call operator. They move to the same identifiers, so they can't drift from the CLI.

The existing CLI tests run pack, program, serial, read and parse end to end. Among them is the check that the CLI's pack output matches what the window writes. Those tests should pass once their control names move to the identifiers, and that pins down that every identifier resolves to the same control the string did. A misspelled identifier should now fail to compile, and that is the guarantee I'm after.